Fields, index definitions, parameters and components are all looked up by name ignoring letter case, but each area has its own private comparison, written in slightly different ways. I want one shared rule for matching names across the database layer, so lookups cannot quietly drift apart.

In this file, TFieldDefs::IndexOf and TIndexDefs::IndexOf match names through a local SameName that upper-cases both strings with UpperAscii and compares the copies. The parameters file and the fields file each keep their own SameName, which compares character by character with std::toupper. The component code has SameTextAscii, which uses std::tolower instead. These probably agree for ASCII names, but having four copies invites divergence. I'll declare SameText(std::string_view, std::string_view) in the db types header, documented as ignoring the case of ASCII letters. I'll define it once in the types source as the in-place toupper comparison, which also avoids building two temporary strings per lookup.

Here SameName goes away and both IndexOf loops call SameText. UpperAscii probably stays because NormalisedFieldList still upper-cases field lists, so that needs a look. The other copies are swapped out in FindParam, SetFieldName and FindComponent too. Tests should pin down that IndexOf finds "name" against "NAME", misses names that differ in length, returns -1 for an absent name, and compares non-ASCII bytes exactly.